The chorus unit's per-sample processing does all of its LFO smoothing and delay-read position work at the head of each sample, so that work sits on the critical path of every call. The unit already works out the next sample's tap targets early, but stops short of the smoothed LFO values and read positions. I want a caller to be able to ask the unit to use work prepared during the previous sample. The output must stay bit-identical to the ordinary path, and the unit must fall back safely whenever anything has changed between calls.

Today `process` writes the input into the ring and glides `scale` toward `scaleTarget`. It then scales `delayOffset` and `depth` into an offset and reach, and calls `updateTapTargets` if `lfoPhase` has moved away from `targetPhase`. Next it smooths each `tapLfo` toward its target and calls `ring.readCubic` at `tapLfo[t] * reach + offset`. At the end it advances the phase and calls `updateTapTargets` early, so the next sample finds its targets ready. The remaining serial work at the start of each sample is the LFO smoothing step and the fractional position lookup, and both are known once the current sample finishes.

My plan is to split the cubic read into two steps: locating a read position and reading at it. `DelayRing` needs a `ReadPosition` type with `locate` and `readAt`, and `locate` followed by `readAt` must give exactly what `readCubic` gave. After the write index advances, I compute everything the next sample will need. That means the targets, the next scale by the same glide formula (without storing it), the offset and reach at that scale, the next smoothed LFO values, and the located positions. I cache these together with the inputs they came from. A new `reuse` argument lets the caller opt in. The offset/reach scaling moves into a small helper so the current and predicted paths share one expression and cannot drift apart.

I could skip the cache and just trust that nothing changes between calls. But `depth`, `delayOffset`, `lfoSmoothing`, the ring size and the phase can all be changed from outside between samples. So the cached entry stores the phase, both pre-smoothing LFO values, the smoothing coefficient, the computed offset and reach, the write index and the ring size. Reuse happens only if every one of those compares exactly equal to the live state. Otherwise the ordinary path runs, including the `updateTapTargets` catch-up. Exact float comparison is what I want here, because only an exact match guarantees identical output.

Edge cases. On the very first call the cache holds whatever the header initialises it to. That needs a look, and it should be set up so a match is impossible, for example with a zero size. A scale glide that snaps to `scaleTarget` inside the 1e-9 threshold has to snap the same way in the prediction, which is why I reuse the same formula. If the ring has no buffer, the early return leaves the cache stale, but the size check should then reject it. A coefficient change between calls shows up as a mismatch in smoothing, offset or reach. When `scale` and `scaleTarget` are both 1.0, the helper skips the multiply entirely, just as the old code did.

Other files need changes too. The header needs the new signature, the cache struct and the helper. `DelayRing` needs `ReadPosition`, `locate` and `readAt`. Callers have to decide when to pass `reuse`: probably true inside an uninterrupted block, and false after any parameter change or reset. Even a wrong `true` still falls back, because of the checks.

A test should run the same input through two units, one with `reuse` always true and one always false, and require bit-identical left and right outputs across an active scale glide, a depth change mid-stream, a smoothing change, a phase wrap past 1.0 and a ring resize. It should also cover the first call after construction with `reuse` true.